A profile text file that starts with a UTF-8 byte-order mark is read more loosely than an unmarked file. After the mark, an overlong form is taken as the character it spells, so "\xC0\xAF" reads back as "/". Unmarked text is only treated as UTF-8 when it is strictly valid. Both paths should follow the same rule: every byte that does not start a valid sequence reads as U+FFFD, and valid characters such as "ö" come through unchanged.

Separately, the test that checks a failed save leaves no stray file counts directory entries through a shell command. It should count them without a shell.

The profile text code has its own `fromUtf8` for text after a BOM. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects surrogates and values above U+10FFFF, but it never checks for overlong forms. So "\xC0\xAF" and "\xE0\x80\xAF" both decode to 0x2F. The strict `nonAsciiUtf8` check does refuse these, so marked and unmarked text disagree. The adapter-description check and the frame console each carry a similar hand-written decoder. I am replacing all of them with the shared `utf8At`/`isUtf8` helpers, so one set of rules covers every caller instead of three local patches.

In this test file I want to pin down the decoding after a BOM byte by byte. Each overlong input should give one U+FFFD per byte: two for the two-byte form and three for the three-byte form. A surrogate gives three. A truncated "\xE2\x82" gives two. A stray continuation byte between letters gives one, with the letters kept. A real two-byte "ö" must still decode as "ö", so I know valid text is not caught by the stricter rule. The surrogate and truncation cases probably already decode this way. The overlong cases are the ones that change.

In `AFailedSaveLeavesTheOldFileAndAMissingFileIsReported`, the directory count goes through `std::system` with `ls | wc -l`. That depends on a shell and on `dir` needing no quoting. I am using `std::filesystem::directory_iterator` with `std::distance` instead, which needs `<filesystem>` and `<iterator>`. The count must still be two: the directory should hold only the two entries, with no temporary file left behind.